The atomic output writer only works on POSIX systems. Windows has no implementation at all, so a Windows build cannot write its outputs. Writing an output on Windows should follow the same rules as elsewhere. Bytes go to a temporary file next to the target, are flushed to disk, and then replace the target in one step, so a crash or an interrupt never leaves a half-written file. The rest should match too: read-only files and folders are refused, devices such as NUL are written directly, standard output is written unchanged in binary, and failures report the usual errno values.

Today the file has only the POSIX branch. After `Commit()` it stops at an `#endif` whose comment says a Windows branch would replace the target with ReplaceFileW or MoveFileExW. Nothing on Windows defines `Open`, `Write`, `Commit`, `Locate`, `CreateTemporary` or `Discard`, and the class header keeps an `int m_fd`. So a Windows build has no way to write outputs. I want a full Windows branch that keeps the header's rules and stores a `HANDLE` in a `void* m_handle` in place of the descriptor.

Of the two calls the comment names, I am using MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It also works when the target does not exist yet, and write-through returns only once the rename is on disk. That stands in for the folder sync the POSIX side does. ReplaceFileW would keep the old file's access list, but it only works when a target exists. I will accept that a replaced file takes the folder's default access list, and say so in the header. The hidden, system, archive and not-content-indexed attributes I copy over myself with SetFileAttributesW on the temporary file.

`Locate` opens the target with no access rights, FILE_FLAG_BACKUP_SEMANTICS and full sharing, so the open also succeeds on a folder, a device or a file another process holds locked. GetFileType splits devices and pipes, which are written directly, from disk files. A directory returns EISDIR and FILE_ATTRIBUTE_READONLY returns EACCES. Otherwise GetFinalPathNameByHandleW gives the path with its links resolved. The buffer starts at MAX_PATH and grows once to the length the call reports. I still need to check that the `\\?\` form it returns passes cleanly through `Utf8Path` and later `MoveFileExW`. If nothing exists, the name must not be empty, ".", or "..", and must be at most 255 UTF-16 units. The parent folder must exist and be a directory. Any open error other than ERROR_FILE_NOT_FOUND goes through `ErrnoFromWindowsError`.

The temporary name follows the pattern used on other systems: ".t2n-", six random characters from a 62-character alphabet, then ".tmp". It is created with CREATE_NEW, retried up to 100 times on a name collision, and fails with EEXIST after that. On Windows the interrupt handler runs on its own thread. So the create and `RegisterTemporaryFile` both happen inside `DeferredInterrupts`, and the handle shares delete access so the handler can remove the file. If the file exists but the folder refuses a new file with EACCES, I fall back to truncating the file in place, as on POSIX.

For standard output I flush stdout, switch it to `_O_BINARY` so CR LF comes out unchanged, and duplicate the handle so that closing it later leaves the process's stdout open. `Write` loops over WriteFile in pieces of at most 1<<30 bytes and treats a zero-byte write as a failure. `Commit` skips FlushFileBuffers for direct targets, because consoles and pipes cannot be flushed. After a successful move it clears the temporary path and releases its cleanup slot. The header comment also has to document the Windows behaviour.

On the test side, I need to make the same changes the real code gets. `UnreadableFile` can hold the file open with share mode 0 for as long as the `TempDir` lives, the runner has to start the converter through a Windows process helper, and the named-pipe case does not apply on Windows. The tests should pin down several behaviours. NUL should be treated as "not a regular file". A locked or read-only target should be refused, and no stray ".t2n-" file should remain afterwards. A hidden target should stay hidden after replacement, and bytes sent to stdout should come out unchanged.